In a folder that keeps the record of files the program wrote, two things go wrong. Companion files and the folder's dirname.txt are written without being entered in the record, and companion copies overwrite whatever file already sits at the target. Also, a record another user left in a shared folder is believed for every file, not only that user's own. Wanted: every file a run writes there is recorded even if the run is killed midway; a file the program did not make is never replaced; and a foreign record vouches only for its owner's files.

Today `Ableitungsbuch` reads the record (only a regular file, not a link) and `kennt` answers from inode, size and modification time alone. It ignores who owns the record. `AbleitungEintragen`, when it cannot append, rewrites the record under the running user and keeps the old lines, so another user's entries would then count for everything. Companion files go through plain `fs::copyFile`, and dirname.txt goes through `writeFileAtomic` with no entry at all. A later run therefore cannot tell those files from the user's own.

I will apply the rule links already follow: what one user leaves counts for a file only when its maker is the running user, root, or the file's owner. I will pull that rule out of `linkOwnerTrusted` as `fs::madeByTrusted` so both places share it. The record remembers its owner. `kennt` checks `madeByTrusted(besitzer_, st_uid)`. `fremd()` tells callers the record belongs to someone else, using (uid_t)-1 as "nobody", so only the running user or root pass. When rewriting, old lines are kept only if the old record passes the same test.

To leave no gap when a run is killed, the entry has to be made on the still-open temporary file before it takes its name. The entry is built from `fstat` of that descriptor and hooked in through `fs::BeforeRename`. `copyFile` needs that hook, plus `sameContent`. `BeilageKopieren` refuses to replace a file that is neither the source, known to the record, nor byte-identical. A copy left alone that the record already knows is not entered twice. Tests should cover a foreign record not vouching for the running user's files, refusal over an unknown file, and entries present for dirname.txt and companions.